The preview in the main window still decides how to read the current record by checking a fixed list of base kinds: DBF, CSV or text. Generation and the command-line template path are moving to ask the base's format directly. The window's preview should do the same. Whatever format the open base has, the preview should show the current record's value, the value a template composes, and the long-code-field warning the same way a run would. Today's results for DBF, CSV and text bases must not change, and a future format should not need extra cases in the window.

Today `currentRecordValue` and `composedValue` both take a `BaseKind` and branch on it. For DBF and CSV, `currentRecordValue` returns the record combo's text. For text, it cuts the columns set by `spinBoxPosDebut` and `spinBoxPosNbCar` out of the line under the cursor. For any other kind it returns nothing. `composedValue` has two bodies. For CSV it builds a `CsvSource`, applies the template and a value rule whose `utf8` follows the `utf8` flag, scans the whole file and takes `longestComposed()`. For DBF or text it parses the template with `parseTemplateFor`, picks a record number and calls `templateSample`. `onPreview` also gates `longCodeFieldWarning` on `baseKind == BaseKind::Dbf`. These three places are the window's last spots that name base kinds directly.

The cause is that the window decides what a base can do from its kind. The rest of the code now has a `BaseFormat` object for that. `parseTemplateFor` and `templateSample` already take a format. The generation side opens sources through `format.open` with a `SourceRequest`. So I pass the window's `baseFormat` pointer instead of `baseKind`. The only question the window really asks is whether the base has fields, which decides between the record combo and the line and columns. That is `hasFields()`.

For the composed value I don't want to keep the CSV branch in the window and only rename its tests. That would keep the format switch alive here. Instead I give the whole job to one `composedSample(format, path, template, record, forced, utf8, &bytes)` call. The window then only works out which record is current. For a base with fields that is the combo index plus one. Otherwise it is the cursor's block number plus one. In both cases it is clamped to at least 1 with `std::max`, so an empty combo (index -1) still asks for record 1. The comment above still says a CSV base previews its longest composed value, the run's sample. So `composedSample` must keep that for CSV and ignore the record there. That needs checking where `composedSample` is defined, not assumed. Likewise `longCodeFieldWarning` now takes the format and must return an empty string itself for formats where a long code field doesn't matter. Otherwise text and CSV previews would suddenly show a dBase warning.

Some edge cases. With no base open, `baseFormat` is null. `currentRecordValue` then returns an empty string, as it did for the old "other" kinds. `composedValue` skips the sample and turns empty bytes into the value, which is what the no-kind path did before. A field-less format always takes the column path, so `debut < 1 || nbCar < 1` still yields the early return below. A CSV base now goes through `hasFields()`, so the record combo is used as before. This only holds if the CSV format reports fields, which I should confirm.

Other places have to change too. `composedSample` has to exist next to `templateSample`. `longCodeFieldWarning` needs its new signature. `baseFormat` has to be a member the window keeps current when a base opens. Once nothing reads `baseKind` any more, it can probably go.

Tests should check that the preview value and the composed template value stay the same for a DBF, a CSV and a text base. For CSV that means the longest value, not the selected record's. They should check that the warning appears only for DBF, and that with no base the preview shows an empty value without a refusal.